The IPC tests need to stand in for the helper by hand: a bare socket that listens and is then driven directly. Today each test builds that socket inline. The send-limit test covers only a helper that never accepts. A helper that reads slowly, and a client destroyed inside a completion, still need tests. Those tests should share one setup.

The current send-limit test builds its server inline with socket, bind and listen, using a backlog of 1, and never accepts. I want to replace it with two tests that need the same setup. In the first, the helper reads slowly, and the send must fail as kIpcTimedOut in under 2 seconds without calling the interruption handler. In the second, a HelperClient is destroyed inside a completion. Its other calls must fail with kIpcConnectionInvalid before the destructor returns, and a poll on the server must show that nothing connected again. Copying the socket boilerplate into both tests invites drift, so I'm adding a small inline function to the shared test support header next to testInterface and RawClient.

The function can't use ASSERT_TRUE because it returns the fd, so it checks bind and listen with EXPECT_TRUE and gives the fd back. The caller closes it. I'm adding SOCK_CLOEXEC and raising the backlog to 4. The path copy stops one byte short of sun_path, so the name stays NUL-terminated, and a long path is silently cut short. The TempDir paths are probably short enough, but that still needs a check.